Closing a window that holds unsaved edits should never silently throw them away, but today the host's own ways of closing ask nothing. This covers closing the current page from the menu or its × button, quitting the host, and switching to another company. Every way of closing the agency settings page, the tax officer page or the company information dialog (its Close button, Esc, the window ×) should ask the same question: save, give up, or stay. Staying keeps the page open, keeps the host running and keeps the current company. Saving stores the edits and shows a note in the status bar. Enter in these dialogs should press the default or focused button, and in the host's questions it should pick the choice that changes nothing.

Right now the frame's CloseCurrentPage just sends 1280 to the top page and returns nothing. Quitting and SwitchCompany don't consult the pages at all: SwitchCompany goes straight to LoadCompany. The existing test even pins this down with a block saying "the host's own close asks nothing": it closes the information page through the frame and expects no message. That block has to go, because the behaviour it guards is the one I'm changing. The module's question also grows a third choice. Answer 1 now saves, 2 gives up and 3 stays, so the back-button test's pairs move from {2 stays, 1 leaves} to {3 stays, 2 leaves}.

On the host side, CloseCurrentPage has to report whether the page actually went. I also need a CloseAllPages that walks the stack top first. A page that accepts 1280 but stays visible has to count as a refusal, or the loop would ask it forever. A closed page only deletes itself later, so I delete it right away to bring the next one up. closeEvent and company switching both go through CloseAllPages. I route LogIn and SwitchCompany through one ChangeCompany that only closes pages when the company really changes, so picking the same company doesn't ask about edits. The information dialog's saves should be noted under their own function code, not the last page's. The status bar gets a saved note, SavedText, so a test can see that a save happened.

I'd rather not write one test per combination. Instead I'll build a single table-driven test. It uses three windows (agency settings, tax officer page, information dialog), each with an edit field and a query that reads that field back. It uses seven closing paths, each tagged with the windows it applies to: "01" for the pages and "2" for the dialog, filtered with name.contains(number). It covers four answers: 0 means no edits, and 1 to 3 mean edit and answer. Each iteration builds a fresh MainFrame, clears RecentCompanies so the login row is stable, and types a value unique to the path and answer so a stale save can't pass for a new one. The dialog is driven through ModalDialogWatcher. The pages are driven directly after OpenAgencySettings or OpenTaxOfficerSettings.

The expected tuple spells out every consequence. The "尚未保存" question is asked once whenever there are edits. For the dialog it is asked once more when the operator stayed, because the test then closes the dialog again with answer 2 to get out of exec. "Stayed" is exactly answer 3. The host stays visible unless the path is quitting and the answer isn't 3. The company changes to 乙 only on the switch path when the answer isn't 3. The database holds the typed text only for answer 1, and SavedText stays empty otherwise. With no edits, nothing is asked and everything just closes.

One edge case is the Esc path. It needs a real key event to the focused widget, which means pulling in QTest. The × path on the dialog and frame->close() must go through closeEvent rather than around it. Page deletion is deferred, so I flush DeferredDelete before checking.

The second test covers Enter. In the add-company dialog, Return in the identifier field should accept the dialog, and Return on the Close button should press Close. Only the first identifier should then exist. For the host's own message boxes, shown offscreen with the responder cleared, Return on InfoMsgBox with buttons 1 and 2 should return buttons + 1, the non-destructive answer. The command-line host needs a matching default: questions asked while closing what the steps left open are answered 2, so nothing is saved by accident.